There is no way today to tell the program, at launch, what command to run after the automatic stop. It can only come from the settings file. A launch-time command is wanted, for both the window and the headless run, so that a script or test can react to the stop's outcome without editing pavlune.ini first.

Right now main parses the options and passes only the link option and the clock to run_headless. The window gets night vision and the link option before Form_Load. Nothing carries an after-stop command from the command line, so the only source is the settings file's line 14. The parser will now give command_line an optional after_stop, and main has to pass it on to both paths. For headless, I add a parameter to run_headless, which hands it to night_core before load. For the window, I call set_after_stop_option before Form_Load, so loading the settings knows about the override.

Keeping it optional, not an empty QString, matters. An empty value means "no command," which is different from the option being absent, where the saved setting applies. The headless parameter defaults to std::nullopt so other callers keep working. A test should check that the command runs after the stop and that its environment carries PAVLUNE_RESULT.